After adding or editing a payer, the selector often highlights the wrong one: the list is re-sorted, but the selection still goes to the old index (for an addition, the last line). The remembered payer is just as wrong, because its stored position is never updated when the list is re-sorted. There is also no way to remove a payer from the list. The selector should show the payer the user just added or edited. The remembered payer should stay the same payer through every change, or be cleared when it is removed. A confirmed remove action is needed.

Today `add` appends the new line, sorts and writes the list, and then loads at `entriesBefore`, the selector's count before the addition. That is the index of the last line, so it points at the new payer only when the new payer sorts last. `edit` replaces the line, sorts, and loads at the same `position`, whatever now sits there. Neither call touches the stored position. After a sort, that stored index can name a different payer than the one the user picked. Every one of these problems has the same cause: positions are captured before the sort and used after it.

Payers have no identity apart from their name and code, so I will follow them by value. Before the change I read the payer at `storedPosition()`. After sorting I look up its first matching line and write the stored position only if it moved. The new or edited payer is found the same way, so the call can load at its real place. One alternative is to carry a permutation out of `sortPayerLines`, but that would change the sorting code for little gain. Another is to store a name instead of an index, but that would change what is persisted. Matching by value does mean that equal lines cannot be told apart. The first of equal lines wins, and I will write that down in the header instead of hiding it. The new line has to be compared as it will read back. That means building it through `throughEncoding` and splitting that line back into a payer, not comparing the raw name and code. `splitPayerLine(...).value_or(Payer{})` keeps the comparison total, even for a line that does not split.

To make the lookup possible, `sortAndWrite` must take the lines by reference, so the sorted order is visible afterwards. A private `rewrite` then sorts, writes, follows the stored payer, and returns the lines as written. `add`, `edit` and the new `remove` all go through it. The add, edit and remove paths share `isLine`, `payerOfLine` and `positionOf`. When the stored position names no line, there is no stored payer, and the stored position is left alone.

The edge cases are mostly in the details. If the edited line is the stored one, the stored payer becomes the edited payer, so the memory follows the rename. An edit at a position that names no line replaces nothing and selects -1. For `remove`, if the removed line is the stored one, the stored position becomes -1 even when an equal line remains, because the user removed that exact entry. Otherwise the selector loads at the stored payer's new position, or at -1 when none is stored. A stored payer that no longer matches any line gets -1 from `positionOf`.

Outside this file, the header drops `entriesBefore`, declares `remove` and `rewrite`, and needs `TextEncoding.h`. `PayerSelector` stops counting entries, gains `btn_salintiClick` with a confirmation that names the payer and its code, and gets a way to reset the code label to `kNoPayerCode` when a removal leaves nothing selected. The existing tests that call `add("A", "1", 0)` switch to the two-argument form.

The tests should check several outcomes. An added payer that sorts first is the one selected. Editing a payer's name so that it moves selects it at its new index. A stored payer whose index shifts because of an addition or removal elsewhere keeps being stored under its new index. Removing the stored payer stores -1 even with a duplicate left behind. Editing at an out-of-range position selects nothing. The stored position is also left alone when it named no line.